With SaveDesktop=off in kz.cfg, options and macros the player changes in the world are lost on exit. An example is the music switched off with Ctrl+Shift+M. SaveDesktop=off should only stop window positions from being written. The player's settings should still be saved.

Right now CGumpManager::SaveDesktop reads CFG_SaveDesktop first and returns early when it is "off", "no" or "0". The calls to CApp::SaveMacros and the host's SaveRelated come after that check. For a character in the world, SaveRelated is probably what writes the skill groups and the options. So the directive that should only govern the desktop file also silently drops the macros and every option change. The fix is to make those two calls before the check, and to leave the early return guarding only BuildDesktop and writing the desktop file. I prefer this to adding a second save path elsewhere because it keeps a single exit-time save point. I also update the SaveRelated comment on DesktopHost so it states that the call happens even when the desktop stays unsaved.

Tests should pin down three things. In the world with SaveDesktop=off, a music toggle reaches kz.cfg. SaveDesktop=off itself stays in the file. The desktop.kzs bytes stay unchanged. A toggle made at the main menu should also be written on exit, though that path probably goes through other code, so I need to check it.